The startup probe that bench/startup uses to compare the publisher with a minimal Qt window reports only wall-clock time to first window map and peak memory. On a machine busy with other work, wall-clock time swings a lot and says little about how much work the program itself does to start. I want the probe to also report how much CPU time the program had used, across all its threads, by the moment its window appears. That figure stays comparable between runs on a loaded machine. The existing two output values should keep their order.

Right now the probe forks the program and watches X events until a MapNotify arrives for a window whose name matches the title. It then records elapsed steady_clock milliseconds, sleeps one second, reads VmHWM through PeakKiB, kills the child and prints "ms peak". The elapsed time includes time the child spent waiting for a CPU, so under background load it mostly measures the load. I want a number that counts only the child's own on-CPU time.

I'll sample CPU at the same moment I take the timestamp, inside the MapNotify branch, and not after the one-second sleep. Sampling later would count idle-loop and post-map work. To cover every thread, I'll walk /proc/PID/task and read the first field of each thread's schedstat, which is on-CPU nanoseconds, then sum them and convert to milliseconds. I could use /proc/PID/stat utime+stime, but that is in clock ticks, which is coarse for a startup that may take only tens of milliseconds. schedstat gives nanoseconds. Threads that have already exited are missing from the task directory, so their time is lost. I accept that, and the header comment should still say "all its threads" in the sense of live ones. Entries starting with '.' have to be skipped. A thread whose schedstat cannot be read adds nothing. If the task directory cannot be opened, CpuMs returns -1, the same sentinel style PeakKiB uses.

I'll append the value as a third field so that anything parsing "ms peak" keeps working. The bench/startup script probably needs to read and report the new column, and I still need to check that. To test it, run the probe against a trivial window and confirm three fields come out, with the CPU value at or below the wall time times the core count. Then run it under heavy background load and confirm the CPU value stays roughly stable while the wall time grows.